The LAN discovery test that checks the sender's history records the answering receiver still sets up its own network namespaces and does its own root and availability checks. The earlier test in the suite uses the shared fixture. This test should use the same setup, so the suite handles skips and namespaces consistently.

Today SendLanRecordsThePeerThatAnswered is a plain TEST. It checks geteuid() itself and skips when not root. It builds a local NamespacePair, checks ready(), and skips with failure() when namespaces are unavailable. The test just above it is already a TEST_F on the LanDiscovery fixture. That fixture probably owns an m_namespaces member and does the same root and readiness checks in its setup, so this test repeats that logic and can drift from it, for example in skip messages.

I'll make it a TEST_F and bind a const NamespacePair& namespaces to *m_namespaces. The rest of the body can stay as it is, since it only calls methods like inReceiver() through that name. I still need to confirm that the fixture's setup skips before m_namespaces would be dereferenced unset. I should also check whether other tests in the file still do their own checks and want the same move. The test's assertions about recorded peers don't change.